The board's state (squares, pieces, side to move, the human player's colour, whether a piece is gliding) is reached through a separate board-scene global. Everything else about the game is reached through the game model. This test fuzzer and the other tests and tools need to reach all of the game state through the game model, with no dependency on the board-scene header.

The fuzzer reaches the game state through two globals today. It reads humanColour, pieceInMotion and squares from g_board, the board scene, and awaitingOpponent from g_game. pickMove for the peer uses 1 - g_board->humanColour. localPlay returns early if g_game->awaitingOpponent or g_board->pieceInMotion is set, and otherwise clicks g_board->squares[from].node, then the to square twice. Once those fields are served by g_game, the fuzzer can read everything from g_game and drop the board/board_scene.h include. I keep the behaviour identical: the same early returns, the same chance(50) gate, the same three clicks.

The alternative would be to keep g_board as a thin alias in the tests. That would leave two names for one state, so I rename at each use instead. The same renames are needed in the other tests, the replay code, the net-play harness and the screenshot tool. Anything else that still uses g_board or includes board_scene.h still needs a look, or the build will break. No new test is needed. The existing fuzz, replay and net suites should pass unchanged, which shows that the reads now reach the same state.